The Print button on the log lists does nothing the operator can see. With no default printer and no PDF fallback, nothing happens. When output does go to a PDF file, nobody is told where it went. Printing an empty list still starts a job. Printing the same list twice to PDF probably overwrites the earlier file. The button should print nothing for an empty list and say so. Without a printer, it should save a PDF in a folder the main window names, with a distinct time-stamped name each time, and tell the operator the file's folder and name. It should also report a failure.

Today `DefaultPrinter()` takes no arguments. It asks `CPrintDialog` for the default printer without showing the dialog and returns null when there is neither a printer nor a PDF folder. Each dialog's `OnPrint` calls it and, if it gets a device, calls `PrintTo`. A null device just returns silently. `Print` itself starts a document even when `rows` is zero, computing zero pages. So an empty log still opens a job, and the operator never learns whether anything printed, or where a PDF landed.

I'll have `DefaultPrinter` take the no-printer folder and hand it to the dialog, so the caller decides where PDFs go. The local and remote dialogs get that folder from their host. `Print` will return at once for `rows <= 0`, so no job is started. The device interface gains a virtual that reports the file written, empty by default so existing fakes are unaffected. The printer device forwards it from the DC. When the dialog prints to a file, the device stamps the document name with the local date and time, so repeated prints don't collide.

Rather than repeat empty-check, device lookup and messaging in each dialog, one `PrintList` returns an outcome: nothing to print, printed, saved as PDF with pages and path, or failed. `OutcomeLines` turns that into text-box lines using three new resource strings. It returns nothing after a real printer took the job, and shortens the folder and file name with "..." to a default of 40 characters each, since paths can be long. The local log's row formatting moves into a helper so `OnPrint` and `PrintTo` share it.

Tests should cover two cases, with the CUPS server pointed at a nonexistent socket. An empty log gives exactly the nothing-to-print line and leaves the PDF folder empty. A populated log writes a PDF into the host's folder and the box names it.